The ground probe decides whether a body's corner is "in the ground" with its own private copy of the level's open-space outline and distance math. Other checks need the very same judge, and keeping separate copies invites them to drift apart. Its "partly in the ground" pile is also built inline here, and it can throw beam ends well past the level's outer walls. The world now treats everything outside the level's box as ground, so those beams measure nothing useful. The probe should use one shared ground judge and one shared generator for such piles, with every beam end kept inside the level.

Today the probe holds everything itself. kOpen is the level's open space as one counter-clockwise outline: between the walls, under the ceiling, above the floor and the ramp. Beside it sit an even-odd `inside` test, a `distanceToOutline` over the segments and `depth`. `depth` returns INFINITY for a non-finite point, 0 inside the outline, and otherwise the distance to the outline. `deepestCorner` takes the largest depth over a body's world corners. The whole probe relies on this being independent of the contact pass, and it is only because it is written in double precision from the level's shape and not from the physics.

That independence is worth sharing. Other code, probably tests, needs to ask "how deep is this corner in the ground" with the same meaning. A second copy of kOpen and the polygon math would be a second place to fix the ramp's foot at 58 − 16/7. So I am moving the judge into a support header and pulling in `depth` and `deepestCorner` with using-declarations. The call sites in the probe then stay as they are. The shared version must keep the non-finite case returning infinity, or a NaN body would count as sitting in the open. I still need to check that it does.

The in-ground pile is the other half. Inline, it draws a centre in x 4..56 and y 6..36, a length of 2..16 and any angle, and adds the beam whatever comes out. With a half-length of up to 8, an end can land several units beyond the side walls or the ceiling. Scene::addGround now gives the world an enclosure, the level's box, outside which all is ground. No correction takes a body out of that box. A beam drawn with an end outside it starts in ground that nothing can push it out of. It would be tallied as sunk, or as having left the level, for a reason that says nothing about the contact pass.

The shared generator in Scenes keeps drawing until it has made `count` beams. It accepts a beam only when both ends lie strictly inside 1 < x < 59 and 1 < y < 39, so ends still land in the floor, the ramp and the walls, which is the point. I would rather use that than patch the loop here. The probe and any test that wants the same kind of pile then build the same scene from the same seed. `dropBeams` already lives there for the clear-of-ground case, so the two piles sit side by side.

One consequence is that a given seed no longer produces the scene it did. Rejected draws consume random numbers, and the generator draws through Scenes' own `uniform` helper rather than this file's lambda, so I should not expect the probe's tallies to match earlier runs. That is acceptable for a probe, but it is worth saying when comparing numbers. The usings keep `leftTheLevel` and the tallying code untouched.

For tests, the judge should give 0 for a point in the open, a positive depth roughly equal to the distance for points in the floor, the ramp and the walls, and infinity for a NaN or infinite coordinate. The generator should make exactly the requested number of beams, with both ends inside the box for every seed tried. Running the probe with `quick` should still finish and report its tallies.